When SQLite cannot be reached directly and statements go through Qt's driver, Query does not behave the way it does on the direct path. open() and exec() each carry their own copy of the fallback. modelRowCount() prepares a fresh statement on every call and quietly runs a parameter left without a value as NULL instead of refusing it. The query object also holds a private statement of its own. The Qt-driver path should keep and reuse statements per data session, refuse unbound parameters the same way everywhere, and return rows and counts in the same shape as the direct path.

Today every Query entry point tries runDirect first and does something different when it returns false. open() and exec() call prepared(). That takes the session's kept statement from keptRead, or, if there is none, rebuilds the object's own m_stmt whenever the text differs from m_stmtSql. It refuses any name from parameterNames that has no bind, binds the rest, and leaves the caller to exec, read the record, copy rows into m_fields/m_tables/m_values, and call release() on failure. modelRowCount() skips all of that. It builds a throwaway forward-only QSqlQuery for the "select count(*) from (...)" text, binds without checking for missing parameters, and throws if exec or next fails.

So there are three versions of one job. The count query is the one that differs: on the Qt path an unbound parameter becomes NULL, while runDirect throws "Parameter count mismatch". That message is also written out literally in two places. The per-object m_stmt duplicates what Kept already provides per session.

I want a single Qt-side counterpart to runDirect with the same parameters: text, binds, an optional Rows, and optional affected count and last insert id. It takes the kept statement from keptRead, checks for unbound parameters, binds by name, executes, and fills Rows the way runDirect does, clearing fields, tables and values and counting rows. It then reports numRowsAffected and lastInsertId and calls finish(). With that in place, open(), exec() and modelRowCount() become "runDirect, otherwise the Qt version, then read Rows". The count drops out of the same path as the direct one: the first value, or 0 if there are no rows. The refusal message becomes one shared constant used by both paths. The bind loop becomes a small helper that openModel() can use too. openModel() keeps its own QSqlQuery because the model takes ownership of it.

I could keep prepared() and just make modelRowCount call it. That would still leave the exec and row copying duplicated, and it would keep m_stmt alive. I'd rather drop prepared(), m_stmt and m_stmtSql from the class entirely. release() then only closes and calls dropKept.

The fallback for a connection opened outside openFile goes away with them. When keptRead returns null I throw "数据库未打开", treating a session without kept statements as not open. I still need to confirm that every way a Tdbhouse gets opened creates its Kept; otherwise that case quietly turns into an error. On a failed exec I drop only the kept statement for that text rather than calling release(). open() and exec() already call close() at their start and set m_open only after success, so nothing half-filled should leak out. The error text is captured before dropKept, because dropping destroys the QSqlQuery it came from. Because Rows is cleared inside the new routine, open() no longer relies on close() having emptied m_values.

Tests should run on a build where runDirect returns false and check several things. open() gives the same fields, tables, values and row count as the direct path. exec() reports affected rows and the last insert id. modelRowCount() throws "Parameter count mismatch" when a parameter has no value, instead of counting with NULL. A statement that fails once is prepared again and succeeds on the next call. Alternating two texts on one Query keeps working through the kept statements. The direct path's refusal message must stay unchanged.